The register form for expenses with non-domiciled beneficiaries reads and writes the program-wide AppState through a global accessor. That hides its dependency and keeps it from being built or tested against a particular state. It should take the state it works on explicitly, like the other forms now do.

Right now FrmNoDomic reaches core::app() wherever it needs program state. That happens in modificando(), which checks gModoReg against "1". It also happens in Form_Activate, which fills the fields from gCampo1Reg, gCampo2Reg and the other register fields, and in Aceptar. The key-press helpers registerTextKey and registerAmountKey, and writeRegisterRow, pull the state implicitly too. Those helpers are moving to an explicit AppState parameter, and the other annex forms and AppStateValidation are being made to take an AppState reference. This form has to follow.

I'll have the constructor take core::AppState& and keep it as a reference member. A nullable pointer with a fallback to the installed global is the kind of dual mode AppStateValidation is dropping, so I avoid it. A forward declaration of core::AppState in the header is enough. The key-press lambdas now capture this so they can pass state_, and every caller that builds this form needs updating. A test should build the form over a local AppState with gModoReg set to "1". It should then check that activation shows gCampo1Reg and gCampo2Reg, and that Aceptar writes through that same state.